In the zoom data view, the code in SetData that decides whether each side's value is copied as-is or converted to hex or text is hard to follow. It should read plainly and keep exactly the same behaviour for source and target.

SetData picks what to show for fSource and fTarget. It tests fGoHex ? !IsZoomHexLiteral(x) : IsZoomHexLiteral(x). If that holds, it uses a ternary as a bare statement to call GenSourceAsHex or GenSourceAsStr (or the Target pair). Otherwise it copies the value straight into fSourceHex or fTargetHex. The condition is just "is a literal differs from fGoHex", but it is written inside out, and a ternary whose only purpose is to call a void function hides the control flow. I will invert it to IsZoomHexLiteral(x) == fGoHex and put the copy branch first. A hex literal already is the hex display, and any other value already is the text display. Then an else-if on fGoHex chooses hex or text generation. That gives the same three outcomes as before.

I keep the source and target blocks parallel rather than folding them into one helper taking references. The Gen* functions are separate per side, so a helper would have to pass member-function pointers, which reads worse. The header still declares a private SideText helper with a comment about rendering. It is probably dead by now, so I will check it has no definition or callers left and drop the declaration. A test should cover all four combinations of fGoHex and literal versus plain value on both sides. It should check that fSourceHex and fTargetHex match the old results, and that the panel text and FRenderedPerLine are unchanged.